The SQLite and PostgreSQL drivers each keep their own count of nested BeginTrans levels and each build the savepoint statements for inner levels by hand. The two copies can drift apart, and any fix to nesting must be made twice. I want the nesting rules (outermost level as a real transaction, inner levels as savepoints, commit and rollback unwinding one level) to live in one place that both drivers use. Each driver should supply only its own outermost statements. Each driver's code should also sit in its own namespace. Transaction behaviour seen by callers must not change.

Today SqliteConnection tracks nesting with a plain int depth_. BeginTransaction runs "BEGIN IMMEDIATE" at depth zero and otherwise runs "SAVEPOINT qz_level_" followed by the current depth. CommitTransaction runs "COMMIT" at depth one and otherwise "RELEASE qz_level_(depth-1)". RollbackTransaction runs "ROLLBACK" at depth one, or "ROLLBACK TO" plus "RELEASE" on the inner savepoint. Each then adjusts the counter. The Postgres header shows the same int depth_ with the same comment, so the counting and the savepoint text exist twice. That duplication is what I want to remove.

My plan is a shared TransactionNesting object that each connection owns. It offers Begin, Commit, Rollback, Forget and depth. It calls back through a small TransactionSteps interface that the connection implements privately: BeginOutermost, CommitOutermost, RollbackOutermost and RunSavepointStatement. With that split, SQLite supplies only its three fixed statements and a way to run arbitrary savepoint text through ExecuteSimple. The shared class owns the names and the order of SAVEPOINT, RELEASE and ROLLBACK TO. I prefer a callback interface to a template or to passing strings back to the caller. It keeps each driver's engine-specific part to four tiny overrides, and it lets Postgres route the same steps through its own RunCommand and link-loss handling. I keep BEGIN IMMEDIATE in SqliteConnection rather than the shared class, because taking the write lock up front is an SQLite concern.

SQLite-specific checks stay in the connection. SQLite can roll a transaction back on its own, for example on a full disk or an interrupt, and sqlite3_get_autocommit then reports autocommit while we still count levels. Commit must keep raising CQZDBException in that case, because reporting success would hide lost work. Rollback must keep returning true after simply forgetting the levels. Begin previously reset the count only when depth_ was above zero. Calling Forget whenever autocommit is on is equivalent, because at depth zero there is nothing to forget. Close now calls Forget instead of zeroing depth_.

One edge case matters. Previously, when ExecuteSimple threw on BEGIN or SAVEPOINT, depth_ was never incremented, because the increment came after the statement. On commit or rollback failure it was never decremented either. TransactionNesting has to keep that order: run the step first, then change the count. I need to confirm it does this. I also need to check that it still names savepoints qz_level_ with the same numbering, so that behaviour is unchanged.

Other things move along with this. The SQLite header gains includes for RowBuffer.h and TransactionNesting.h, since RowBuffer and FieldValue leave Driver.h for a header of their own. The namespace becomes qz::access::sqlite in both the header and the source, so ConnectSqlite changes namespace too. The registry that hands out the factory probably needs its reference qualified, and the cursor files probably need the same namespace; both still need a look. The Postgres connection gets the same treatment in its own namespace, and the Driver.h comment now describes the per-driver namespaces and the shared pieces.

Tests should pin down several behaviours. Nested Begin/Commit and Begin/Rollback at two and three levels should leave exactly the outer work committed or discarded as expected. Commit and Rollback at depth zero should return false. Commit after the engine has rolled back on its own should raise, while Rollback in that state should return true. A Begin that follows such an engine rollback should start a fresh outermost transaction. After Close, the depth should read zero. A failing BEGIN or SAVEPOINT should leave the depth unchanged.